The Anota Aí import code does not follow the project's automatic formatting. Several statements run past the column limit or are wrapped differently from what the formatter would produce. The main cases are the OBS row entry in addSubItems, the Item initializer in addItem, and the aligned ternary for TIPOPEDIDO in GetPedidoNovoAA. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is only a formatting pass. In addSubItems, the emplace_back for "OBS" with its itemObservation ternary does not fit on one line, so the second argument needs to wrap onto a continuation line. The Item aggregate in addItem packs several initializers onto two lines. The formatter wants one per line here, ending with the empty braces for the sub-items, probably because a trailing element forces bin-packing off. The chained conditional that builds TIPOPEDIDO has its question marks and colons padded one column too far relative to the formatter's alignment, so I pull them back by one space. None of these touches any expression, so what is written for OBS, the Item fields and the TIPOPEDIDO value stays exactly the same.

I am not hand-tuning any style of my own. I simply take whatever the formatter produces, so rerunning it leaves the file alone. The same pass also reaches the test file, the sandbox order generator, the bundle header's trailing comments and the HTTP client's describe and log calls, and those should go in together so the tree is consistent. No new test is needed. The existing import tests, such as the one that checks OBS "sem azeitona" on item 1, should keep passing unchanged, which confirms that only whitespace moved.